The status form tests, and the main window tests that build their own port list, use real-looking serial device names such as /dev/ttyS5, /dev/ttyS7 and /dev/ttyS8 as fake ports. On a machine that actually has one of those devices, the tests stop meaning what they say. The test that expects an unopenable port even aborts with "this test needs a missing port". The fake port names should be ones that can never exist on a real system, so the suite behaves the same on every developer box and build machine.

The status form fixture installs a port name source through serial::SetPortNameSource. It returns the pseudo-terminal slave path from SerialCard first, then "/dev/ttyS5" as a second entry. The start-up test expects ComComboBoxPoort to show that name at index 1. PortThatCannotBeOpenedIsNamedWithTheReason selects index 1 and asserts the path does not exist. It then expects the error dialog text "Kan \"/dev/ttyS5\" niet gebruiken.". The other fixture returns "/dev/ttyS7" and "/dev/ttyS8". Both rely on the host having no such devices. Under /dev the ttyS range is routinely populated on Linux, so that assumption is fragile. Where ttyS5 exists, the ASSERT_FALSE guard fails the test outright, or the form may get further with the open than intended.

I want names that cannot collide with hardware. A path under /tmp with a project-specific prefix, such as /tmp/morvelplint-no-port, works: it is plainly not a device and is unlikely to exist. It also keeps the absolute-path look that the port combo and the message formatting expect. A high ttyS number would not help, because it is the same bet. Making the fixture delete or check a path at setup would add machinery for no benefit. I keep the existence assertion, since it still documents the precondition and gives a clear reason if someone does create the file. The other fixture needs two distinct entries, so I use "-a" and "-b" suffixes rather than one shared name.

Every place that spells the old name has to change with it: the fixture's source lambda, the expected combo text, the comment on SetItemIndex(1), the exists check and the dialog message. The caption "Morvelplint", the Error icon and the non-empty Informative text stay as they are. While here, the include order is out of place, with TestFiles.h ahead of FakeMainWindow.h, so I swap those two lines.

The tests should still pin down that index 1 is preselected and shown verbatim. The unopenable-port path must produce exactly one message naming the port in quotes, so a missing port is reported with its name regardless of which host runs it.